Several parsers each carry their own copy of "read four bytes as big-endian regardless of the file's byte order, with missing bytes read as 0xFF". The Minolta block parser has one, and the positioned big-endian read has another. These copies can drift apart. The shared byte readers should offer this read once, with the same fill behaviour, so every caller reads these fields identically.

Today the Minolta block loop reads each block tag with a file-local ReadTagBigEndian. That helper fills a four-byte buffer with 0xFF, reads into it, and decodes it with LoadBigEndian32. It ignores s.byte_order on purpose, because the "\0PRD", "\0TTW" and "\0WBG" constants are written as big-endian values. ReadBigEndian32At elsewhere repeats the same buffer-and-fill logic after a seek. I want one reader next to read_u16 and read_u32 in the shared byte readers, declared with them, so the byte-order rule and the 0xFF fill behaviour live in one place. I don't want to route through decode_u32 with a temporarily swapped order; that would mutate state just to read a constant-order field.

The Minolta file then calls read_big_endian_u32 and no longer needs byte_order.h. ReadBigEndian32At becomes a seek followed by the shared read. The length field still uses read_u32 and stays in the list's order. A test should pin two things. The reader must ignore a little-endian state (0x4949). A short read must pad with 0xFF, so the three bytes 01 02 03 give 0x010203FF.